Every recovery engine opens, writes, flushes and cleans up its destination file on its own, and each does it slightly differently: some ignore failed writes, some leave empty files behind. Output handling should be shared, and the test fake engine must follow the same contract.

Today the fake engine's recover_file takes a destination path. It records that path under destinations_lock and waits while stall_reads is set. It returns -1 for an unknown id, then opens its own QFile with truncation. For ids in partial_ids it writes half the bytes and returns recover_partial; otherwise it writes everything and returns 0. It never checks what write returns. The FAT, exFAT, NTFS and plain-copy paths each do their own open, write and cleanup by hand. The real engines are moving to write_file(id, recovery_output_c &out), so the fake has to override that instead. Otherwise it would keep testing a path the engines no longer use.

I keep the stall and the destination record, now taken from out.destination(). The id check comes before out.open(), so an unknown id never opens an output. A failed out.write gives -1. Closing, flushing and removing empty files are probably handled by whatever finishes the output, which still needs a look. Tests should pin down that destinations are recorded before the stall and that a partial id leaves exactly half the bytes with recover_partial. They should also check that an unknown id leaves no file.